The command-line tool needs working `tree` and `patriarchs` commands. A tree can run millions of lines and thousands of generations deep, so the text or JSON output should be written out as it grows rather than held whole in memory. A JSON document sent out in pieces must still be valid, with its commas correct.

Today CJsonWriter builds the whole document in m_strText, and Text() only exposes it. The caller copies it out at the end, as FinishDocument does. For a very long tree, the JSON writer has to hand off what it has so far and keep going. Slicing Text() from outside won't work, because the writer's nesting state decides whether the next value needs a comma. So I'm adding MoveText. It appends the buffer to the caller's string and clears it, but leaves that state alone. That way a later Int(2) inside an open array still gets its comma. The tree writer can then flush to stdout through a shared FlushOutput once the buffer passes a threshold.

The test should split a document at awkward points and check the joined result. One cut falls inside an open array after a value, so the next value must still get its comma. Another falls after EndArray, so the following Key must still get its comma. It should also check that Text() is empty right after a move, and that the joined output equals {"a":[1,2],"b":null} exactly.